When a profile file has another hard link, the engine writes it in place instead of replacing it. If another program that takes no lock saves that file in place, with the same length or longer, while we are reading its old bytes, our write goes over their save and silently undoes it. No loss is reported. The replace path already notices such changes. The in-place path should notice them too: their save must survive, our one key must be applied on top of it, the write must still succeed, and no loss should be shown.

Today `Renew` only records the old file's state when a fresh file exists. That state is its modification time from `fstat` and the last bytes of what the caller saw, up to 64 of them. The check happens after `SweepOnce`, once `file.fresh_fd` is known. When `fresh_fd` is below zero, as for a hard-linked file, `Renew` goes straight to `WriteInPlace`. That function reads the whole old content with `ReadAt` and writes our content over it from the first byte that differs. Nothing compares that content to what the caller looked at. A program that rewrote the file in place between the caller's look and our read has its bytes treated as the base and then overwritten. Appended lines are handled, but a change inside the existing length is not.

I want one check for both paths. The noting of time and tail moves into a small `Noted` record filled by `Note`. It gets called at the top of `Renew`, before `SweepOnce`, so the in-place path gets it as well. The comparison becomes `OnlyAppended`, and `WriteInPlace` runs it after it has read the old bytes. The rule is:
- If the file is shorter than `file.size`, it was cut.
- If it has the same size, its mtime must match exactly, seconds and nanoseconds.
- If it is larger, the bytes at the old tail offset must equal the noted tail. Otherwise the growth was not a pure append.

When the check fails, it sets errno to EAGAIN. A read failure keeps its own errno. I would rather reuse the fresh-file path's logic than write a second, weaker check just for in place. The rest of that path still needs to be switched over to the shared helpers. The caller probably already reacts to EAGAIN by reading the file again and redoing the put. I need to confirm that this also holds when the failure comes from `WriteInPlace`, because the test expects `Put` to return true.

There are two edge cases. First, a same-length save is visible only through mtime. A file written within the current second, on coarse timestamps, could look unchanged, so the test has to age the file first. Second, checking after the full read matters. A save landing just after that read is exactly what the test provokes.

For the test, I hook the `pread` wrapper. When a save is armed and a read starts at offset 0, it writes the file whole with the other program's bytes and disarms itself. The test:
- Links a second name to force the in-place path.
- Sets the file's times an hour back with `utimes`, which needs `sys/time.h`.
- Reads once so the profile is held.
- Puts a longer value for `s.k`.

It runs twice: once with their `x` changed to the same length, once to a longer one. The content carries a filler line so it is longer than the noted tail bytes. It asserts:
- The hook actually fired.
- The put succeeded.
- The second link holds their bytes with only our `k` changed.
- No losses are shown.
- A fresh `Get` returns their `x`.